The end-to-end test for the pass-1 database keeps its own private copies of the clip helpers: making a short ffv1 clip with an AviSynth script, running the real encoder set-up on it, starting a one-pass constant-quality pass, and tearing everything down. It also sets the pass-1-of-2 state by hand, field by field. Other end-to-end tests need the same set-up, so copies will drift apart. The clip and pass set-up should live in one shared place that the e2e tests use, and this test should start its pass-1 run through that shared set-up instead of by hand.

Today this file defines three helpers in its anonymous namespace. setupclip wipes and recreates a temp dir and uses ffmpeg to make a testsrc2 clip at 352x288 with the given frame count. It writes a clip.avs that loads the clip with FFVideoSource, builds an Ostrel_026.exe argument list with -noini, -i and -o, runs readargs and setupenc, and asserts that the result is 0. startcq sets passno 1, writestream true and writedbs false, then resets m2v. endclip closes the run files, deletes the temp files, runs exitsteps and removes the dir. The test itself then sets passno 1, writestream false and writedbs true inline to get the first pass of a two-pass encode.

The helpers are generic, not about the database at all, so they belong in a shared e2e header. I include tests/e2e/clipkit.h and pull in its namespace with a using-directive. That way the call sites (setupclip, endclip, and startcq if other tests use it) keep their names unchanged. The inline pass-1 flag setting is a pattern other two-pass tests will repeat, so it moves there too as startpass1of2, next to startcq.

One question is whether startpass1of2 should also call m2vreset the way startcq does. The inline code did not reset m2v, so I need to check that adding a reset (if the shared helper does it) does not change what pass1loop writes. Probably it does not matter here, because pass-1 writes no stream, but I will confirm it. setupclip uses ASSERT_EQ inside a void function, so the caller's HasFatalFailure check must still work once the function lives in the header. It will, as long as the function stays void and is called directly.

The existing test is the check. It must still see passes equal to 2 after set-up and a zero status from pass1loop, and its database read-back must still match. If the file's remaining includes (fstream, cstdlib and the set-up headers) are only needed by the moved code, they can move with it. I'll check before removing any.